When a theme is unpacked, theme.ini can end up holding texts that a rebuild cannot write back into config.spc. XML accepts control characters such as DEL, but a theme's texts cannot hold them. Today such a character passes through unchanged and nothing is reported, so a later rebuild fails. Unpack should put "_" in place of these characters and warn about it, as it already does for characters outside Windows-1251. The warning text should cover both cases.

CodePageText decides what a rebuild can write back. It round-trips the text through Windows-1251, putting '_' where the code page has no byte. If the result differs from the input, it records InexactText::NotInCodePage. Control characters are valid in Windows-1251, so they survive this round trip. A title like "Rub\x7Fout" is therefore reported as exact, even though config.spc cannot carry it. The rule for what a theme's texts may hold probably sits with ThemeTextBytes; I should check there that it rejects control characters except tab, LF and CR, and DEL. After the round trip I will walk the UTF-8 result and replace those bytes with '_'. Checking single bytes is enough, because every byte of a multibyte UTF-8 sequence is 0x80 or above. The existing comparison with the input then reports the change with no extra work. I am reusing NotInCodePage rather than adding a new reason, so the unpack message needs new wording that also covers characters Windows-1251 has but a theme cannot carry.

Tab and line breaks have to pass through this step, because LineBreaks handles them on its own. The test table then needs the new message text, plus a DEL case that shows "Rub_out" and a single title warning.